The main window's second page tab, the animation effect page, has no content yet, and the "import animation effect" menu item is greyed out. Users cannot browse the animation effect library, import new effects into it, or put an effect onto the timeline. The tab should show the effect library. The import menu item should take the user to that page and start an import. Picking an effect should add it to the project. After the library changes, the preview should draw with the new effects. The "make" action stays disabled until the maker window exists.

Right now MainWindow fills page tabs 2 through 7 in a loop and leaves tab 2 for animation effects with nothing behind it. In BuildMenus the import action is created with no triggered handler and then disabled. The AnimationLibrary member animations_ already exists and is passed to the preview. PreviewLink sends the library records to the control only inside SetFrame's apply step. So if the library changes mid-session, the preview keeps stale lists until the frame is set again. That is why I'm splitting that code out into ApplyLibraries and calling it from SetFrame as well. Then the page's libraryChanged signal can re-send just the lists, without touching frame size or rate.

I'll create AnimationEffectPage with animations_ and prompt_ and give it the loop's n == 2 slot, the same way screenPage_ takes n == 3. Around a library edit I wire libraryChanging to HoldPreview and libraryChanged to ApplyLibraries plus RefreshFilter, so the filter isn't drawing from the list while it changes. For addEffect I build a tagOPR_EFFECT from the GUID. It's value-initialised, so it is zero-filled like every effect record the project frees, and the effect is found by its GUID. I set nOverallOpacity to 255 and hand it to editor_.AddObject as OBJ_EFFECT. I use nothrow new and return quietly if allocation fails, so no half-built record reaches the editor. The page's own make button and the menu's makeAction_ both stay disabled until the maker window exists. The import action switches to the page before calling Import, so the user sees the result land. Retranslate must also cover the new page, and the header needs the member, the forward declaration and accessors.

Tests should check four things. The import action is enabled and selects the animation page. An addEffect signal yields an OBJ_EFFECT whose GUID matches and whose opacity is 255. ApplyLibraries does nothing when there is no control. AnimationLibrary::Guid returns an all-zero GUID for out-of-range indices.